When several running processes match the game's name, the logger silently records from the last one listed and never says so. Users need to know which process was picked and which other matches were skipped, so they can tell whether the recording came from the right game.

Today findProcess walks api.listProcesses() and overwrites its result on every name match, so only the last match's id survives. The other matches are lost, and attach, which calls findProcess, has nothing to show the console. To report them, I need the full list of matches in the system's order. I'll factor the loop into matchingProcesses, which returns every matching ProcessEntry. I move the entries out of the list, since that vector is a temporary. findProcess then becomes a thin wrapper. It returns an empty FoundProcess when nothing matches, and otherwise the id of matches.back(), which keeps the documented "last one listed wins" rule.

I could have findProcess also return the rejected ones, but that would mix two purposes. A separate list lets attach store the taken process and the others for the console. The declaration also has to go into the header, which needs vector. A test should check that the order follows listProcesses, that matching ignores case, that an empty target matches every name, and that findProcess still picks the last match or returns not found.